The conversion code and its tests call every output description `spec`: function parameters in the converter and locals in the CLI, C-compile and decoder tests. That bare name is vague, hard to search for, and can collide with or shadow other names that say "spec". The output description should carry one clearer, consistent name wherever it is a parameter or local, in the converter and in every test that builds one. Nothing users see may change: the same options must give the same bytes, notes and exit codes, and the existing tests must pass as they are.

Today the output settings object, `OutputSpec`, goes by `spec` almost everywhere. In the converter, `lvgl9Options`, `checkSource` and `compressionNote` take it as `const OutputSpec &spec`. The comment above the whole-.bin builder also calls it "spec". In the tests, `TestCli::v8Formats`, `TestCli::v9Formats`, the `lvglFile` helper, `TestCCompile::everyFormatCompiles`, `TestCCompile::everyV9FormatCompiles`, `TestDecoder::roundTrip` and `v9RoundTrip` each build a local `OutputSpec spec`, and the decoder test's `encode` helper takes one as a parameter. They fill in fields such as `format`, `format9`, `binary`, `depth`, `strideAlign`, `compression`, `dither` and the background pair, then hand it to `encodeSource`.

The problem is the name, not the behaviour. "spec" says nothing about what is specified. It is a common word, so searching for it brings back noise, and it can shadow or be confused with other spec-named things in the project. I want a name that says plainly that this is the output description, and I want it to be the same wherever such an object is a parameter or a local. I'll use `outSpec`. It keeps the link to the type name and adds what it describes.

I could rename the type itself, or add a wrapper. Both would touch the public header and every caller for no real gain. Renaming only the identifiers keeps the change mechanical and local to each function, and the type and `encodeSource`'s signature stay exactly as they are. Another option is to rename only where a clash actually bites, but that would leave two names for the same idea across the tests. I'd rather do it everywhere these files spell it out.

The risk is the mechanics. Every use inside a function has to move with its declaration. That includes the uses in conditions, such as `spec.format->layout == Lvgl8::Layout::Raw`, `spec.compression != Lvgl9::Compression::None` and `spec.lvgl == 9`. It also includes the mutation later in `everyFormatCompiles`, where `binary` and `depth` are set before the second `encodeSource`. Calls that pass the object on, such as `specProblem(spec)`, `sourceProblem(spec, source.kind)` and `lvgl9Options(spec)`, are only arguments. The callee names are untouched. The comment naming "spec" in the .bin builder should follow so it still matches its parameter. One cosmetic point: in `compressionNote` the ternary's continuation line is aligned under the old, shorter name. The longer name will leave it misaligned, so a formatter pass there is worth a look. I also still need to check the rest of the converter, beyond the functions I've touched, for remaining `spec` parameters, so that the naming really ends up uniform.

Other files may declare or use `spec` in the same sense. The GUI side that builds an `OutputSpec` from the window's controls probably does, and so may any CLI option parser. Those need a look to keep things consistent, though the build does not require it, since a parameter name is local to its function. The compiler will catch any use I miss inside a renamed scope. The danger is an outer `spec` still in scope that quietly binds instead, so I'll read each function after renaming rather than trusting a clean build alone.

No new test is needed, because nothing observable changes. The existing ones are the check. The CLI tests compare the written file byte for byte with `encodeSource`'s output. They check the raw `.data_size` and `LV_IMG_CF_RAW_ALPHA` lines, and they count the verbose notes against `encoded.notes()`. The C-compile tests compare the compiled program's output with the binary encoding. The decoder round trips must still decode what was encoded. All of them passing unchanged pins down that the rename alters no bytes, notes or exit codes.